The code that loads an example job, fills in its `${PATH}`, `${RUC}`, `${PERIODO}` and `${OUT}` placeholders, and reads an example ledger is copied into several test files. Each copy has its own RUC constant and its own small helpers for writing files and hashing. The unit test for the inventory and balance books also builds a job table and a validator just to run the 030100 example through the real engine, so a per-book unit test depends on the whole engine. I want one shared way to prepare example jobs and ledgers. I also want the engine-level checks of the examples moved out of the book unit tests, with the same expectations kept.

Right now the inventory book test does two different things. Most of it is table-driven: for each row it checks the exact errors and summary entries a book function returns. At the end it also has `runExampleJob`. That function writes a ledger into a `QTemporaryDir`, reads `examples/jobs/030100.json`, replaces the four placeholders with the ledger path, a hard-coded RUC, the given period and an output directory, and runs a `ZelValidator` through `JobTable`. Two tests use it. `exampleJobThroughEngine` expects no errors, `avance` 100, 11 records, and the balance sheet summary values. `occasionFromLedgerFileName` expects `027@1:1;027@2:1` under occasion 01 and a clean run under occasion 03. Because of these two tests, the file includes the job table, the validator, QFile, the JSON headers and QTemporaryDir, and it carries its own `summaryValue` and `errorsText`.

The same placeholder-filling appears in the end-to-end jobs test, the load test, and the zelctl test. Each copy is slightly different. One inserts `generateDetail` inside the helper, one does it inline, one returns raw UTF-8 text. Each also repeats the RUC, a `writeFile`, and a SHA-1 hex computation. If the example job format or the RUC changes, all of these have to be updated in step. It is easy to miss one.

I could just tidy the helper that `examplejob.h` already provides. A cleaner split is one shared harness that does the engine-facing work. It would return the filled job as a `QJsonObject` rather than encoded text, so each caller adds its own `generateDetail` and encodes the job itself. It would also provide the example ledger bytes, the standard filing name for a book and period, the example RUC, and a SHA-1 hex helper. The end-to-end, load and zelctl tests switch to it and drop their local copies. The two engine runs leave the inventory book file and go into a dedicated examples test that runs the real engine. The book test then goes back to testing book functions only, and its includes shrink to the registry, the books header and the rule test utilities.

The occasion test needs care when it moves. It depends entirely on the ledger file name: the same two records, closed on 30 November, fail under `...030100011111.txt` and pass under `...030100031111.txt`. A generic filing-name helper probably produces the occasion 01 form, so the examples test has to be able to choose the occasion explicitly. Otherwise the behaviour it checks disappears without any failure. The temporary directory must also stay alive until the engine has read the ledger. The JSON structure checks on the example job should move along with the rest: the code, the function name, the column count matching `ncolumnas`, and `path` being the placeholder.

Other things follow from this. The test build needs to compile the shared harness into the targets that use it. The book test probably no longer needs to link the engine. I need to check the CMake targets and any other test that still includes the old helper headers. The header comment of the book test should now point readers to the examples test.

The moved tests should keep the same assertions exactly. For the 030100 example: an empty error list, progress 100, 11 records, `mto_activo_t` and `mto_activo_t1` at 250000.000, `mto_pasivo_t` 90000.000, `mto_patrimonio_t` 160000.000, `mto_total_t` 1000000.000 and `cnt_reg_e1` 11. For the occasion pair: both errors under 01, and under 03 a clean run with `mto_activo_t` and `mto_pasivo_t1` at 100.000. The end-to-end, load and zelctl tests should pass unchanged as well. That confirms the shared harness fills jobs the same way the old copies did.